The built-in TFTP server reports finished requests through its own observer and its own outcome kinds: delivered, refused, failed, timed out, stopped, plus a TFTP error code. The HTTP server and the new provisioning record (the `--record FILE` option of `serve`, and the GUI server page) expect one common fetch event. That event carries an HTTP-style status and the time the request ended. TFTP requests therefore cannot be recorded alongside HTTP ones. Each TFTP request, delivered, refused or cut short, should be reported as such a fetch event, so that one record covers both servers.

Today each transfer and each refusal in this file fills a ServedRequest and passes it to the RequestObserver held in Shared. Refusals happen in Listener::refuse. Transfers report from Transfer::finish, or from the destructor when Stop cuts them off. The report carries an Outcome enum plus an errorCode: -1 when delivered or timed out, the TFTP code when refused or failed. The header now includes the record events and gives the server a SetFetchObserver that takes the shared FetchObserver, so Shared, TransferSetup and Transfer have to carry a FetchEvent and call that observer instead.

The main question is how outcomes map to statuses. The header comment already fixes the mapping: 200 for the whole file delivered, 404/403/400 for ERROR 1/2/4, 500 for ERROR 0 or a failed file or socket, 499 when the client ends with an ERROR, 408 when it stops answering, 503 when the server stops first. I will put named constants at the top of the file and a small statusOf(errorCode) for the codes sent in an ERROR packet. Refusals and the illegal-opcode case in onPacket then go through the same function as the codes they send, and there is no second table. Unknown codes fall to 500.

One behaviour changes on purpose. A client ERROR used to be recorded as Failed with the client's own code. Now it becomes 499 and the code is dropped. The client's code says nothing about our server, and 499 separates "the client gave up" from a real 500.

I could have kept ServedRequest and converted it to FetchEvent in an adapter at the observer. But the outcome and errorCode pair would then live on only to be translated once, and the tests would check two shapes. So finish takes just a status. Report in Shared sets status and time, with std::time(nullptr), and that needs <ctime>. Every path then gets its time stamp in the same place. Report returns early when no observer is set, so nothing is computed for nobody.

Some edge cases need care. The destructor path still checks finished_ first, so a transfer that finish already reported is not reported a second time as stopped. Start with a closed socket and a produce failure in sendWindow both end as 500. In Listener::refuse the event is still reported before the ERROR packet goes out, so a test that reads the reports after the client returns sees them. FetchEvent's protocol is now compared with EXPECT_STREQ, so it is probably a C string, and the string literal "tftp" stays valid for the life of the program. The bytes field is compared against the file size without a quint64 cast, so its type probably changed. That needs a look, but it does not affect this file, which only adds to it.

Outside this file, the header drops RequestObserver and the ServedRequest include. The serve command and the GUI server page hand the record's Observer to both servers. The tests switch to FetchEvent. They should pin down that every delivered file reports status 200, protocol "tftp", a nonzero time, the peer and the exact byte count, including a file past 65535 blocks. They should also check that the refusal cases report 404 or 403 or 400 as listed, alongside the log line and the curl exit code. If a test can cause a client ERROR, a timeout or a Stop mid-transfer, it should check 499, 408 and 503 as well.